The game can only be played with mouse and keyboard. Players who plug in a game controller get nothing from it, and some keyboard keys the game might want, such as the arrows, Tab and Space, are not reported as keys at all. A controller's buttons and left stick should drive the game the way the matching keys would, including the characters those keys type. Controllers should work whether they are plugged in before or after start-up. If controller support cannot start, the game should go on with mouse and keys as it does today.

Today the SDL event source maps only a few keycodes through KeyOf: Escape, Enter and Backspace among those visible. Everything else, arrows, Tab and Space included, becomes TKey::Other. ControlCharOf switches on the raw SDL keycode, so on a key down without Alt it queues a KeyPress carrying 27, 13 or 8 into pending_. Only the events and timer subsystems are started, so the queue never sees a controller event. That is the rest of the gap: the game-controller subsystem is never initialised and no controller is ever opened.

My plan is to start SDL_INIT_GAMECONTROLLER next to the events subsystem and store whether it worked in controllersReady_. A failure must not stop the game, because mouse and keys still work. SDL reports controllers that are already connected as SDL_CONTROLLERDEVICEADDED events, so one add path covers start-up and hot-plugging. On add I check SDL_IsGameController and open the device, and I keep the handle only if the open succeeds. On remove I need care. The added event's `which` is a device index, but the removed event's `which` is an instance id, so CloseController goes through each controller's joystick and compares SDL_JoystickInstanceID. The destructor closes any controllers still open and quits the subsystem only if it was started.

Buttons and stick should look like keys to the rest of the game and not like a new kind of event. Menus and scenes already react to KeyDown and to KeyPress characters, so a controller button becomes a KeyDown with a TKey. A button that stands for Enter or Escape must also queue the same control character the keyboard would. To share that logic, ControlCharOf takes a TKey in place of an SDL keycode, and the queueing moves into QueueControlChar. The keyboard path and the new ControllerKey helper both call it. This also folds SDLK_KP_ENTER into TKey::Enter through KeyOf, not as a second case.

The button-to-key table and the stick handling live in a separate ControllerKeys header: KeyOfControllerButton returns an optional TKey, and TStickKeys turns axis values into discrete key presses. Keeping them out of the SDL source means they can be tested without SDL. The stick needs state. A held deflection should produce one press, not one per motion event, and that logic belongs in TStickKeys. Axis events are mapped to 0 for left X, 1 for left Y and -1 for any other axis. That -1 case is handed to Move, so I need to check that Move ignores it. When a controller is removed I reset stickKeys_, so a stale deflection does not block the next press. With several controllers the state is shared; I accept that for now.

TKey gains Up, Down, Left, Right, Tab, Space and Menu, where Menu is a controller's Start opening the in-game menu. The keyboard mapping gains the arrows, Tab and Space. The header declares `struct _SDL_GameController` so it can hold the handles without including SDL, and it gets a vector of handles and the new members. I should check the places that switch on TKey so the new values reach the scenes that want them.

Tests belong mostly at the ControllerKeys level. Each mapped button should give its key, and an unmapped button should give nothing. A stick pushed past its threshold should give one key, stay silent while held, and fire again only after it returns to centre; a negative axis should give nothing. On the event source, a controller Enter should give KeyDown followed by a KeyPress of 13, and Alt+Enter on the keyboard should still queue no character.